The table checksum gives the wrong answer for long inputs. It keeps a 32-bit running total of 16-bit words. Once an input runs past about 131,074 bytes, that total wraps modulo 2^32 and the lost carries are never added back in. For example, 131,076 bytes of 0xFF should sum to 0xFFFF but come out as 0xFFFE. The converter's own tables stay under the limit, but the function is public and documented as the RFC 1071 one's-complement sum. It should be exact for any length and on any host, while keeping the same result for the inputs it already handles.

Today `table_checksum` walks the span two bytes at a time. It builds each big-endian word and adds it to a `std::uint32_t`. An odd last byte is treated as the high byte of a word whose low byte is zero. It then folds twice. The comment admits the weak point: longer inputs "simply wrap modulo 2^32". A wrap drops a carry, and a one's-complement sum has to keep that carry. So the result is only right while the plain total fits in 32 bits. With 65,538 words of 0xFFFF it does not fit, and the result is off by one.

The obvious fix the code suggests is to widen the accumulator to 64 bits and keep the pair loop. That only pushes the limit further out. It also keeps the loop slow, one byte pair per step. Instead I'll rely on RFC 1071 section 2: the one's-complement sum comes out the same over any even word width and in either byte order. So I can `memcpy` 64-bit words as they sit in memory and add each one with an end-around carry (`sum < word` after the add). That keeps the sum exact for any length. A 32-byte unrolled loop, then an 8-byte loop, handle the bulk. At the end I fold down to 16 bits and byte-swap on little-endian hosts. A `static_assert` rejects hosts that are neither big- nor little-endian.

Edge cases need care. A short tail is copied into a zeroed word. On little-endian a lone odd byte lands at the low address, and the final swap turns it into the high byte, as the contract requires. On big-endian it is already the high byte. The fold must loop until the value is at most 0xFFFF, because each fold can carry into bit 16 again. An empty span still gives 0, and all-0xFF input still gives 0xFFFF, never 0. The header comment should now say the result is exact for any length, on any host.

Tests should pin down both failure shapes. First, a case where the first fold carries: 0xFFFF, 0xFFFF, 0x0001 should give 0x0001, where a single fold would give 0x0000. Second, 131,076 bytes of 0xFF must come out as 0xFFFF, which the current code gets wrong. The existing hand-worked cases, including the 65,535-byte one, must still pass.